When I export from the result windows, the save dialog offers a name with no extension, so it does not list the earlier .txt or .xlsx exports next to it. Also, a path with a mistyped folder should be refused with the open-file failure message.

In RunExportClick, the name offered to ChooseSaveFile is only defaultName. The filter comes from ExportFilters(format), which holds the extension inside its filter strings. Because the offered name has no extension, the dialog may not pair it with the file type or show the earlier exports as siblings. I plan to pull the extension out into ExportExtension(format), build the filter strings from it so they cannot drift apart, and append it to the offered name. After the path is split, the export still goes ahead even when target.folder is missing, so a mistyped folder is not caught here.

I will check QFileInfo(target.folder).isDir() before the replace check. When it fails I will say "MStr_OpenFileFail" and return, so nothing is written and the remembered folder is left alone. Tests should pin down that the offered names end in ").txt" and ").xlsx", that the filter strings are unchanged, and that a wrong folder brings the message, is not created, and leaves ScoreOutFolder unchanged. The old workbook-failure test used a plain file as the folder. It now stops at the new check, so it needs a heading too long for a cell instead.